The validate-or-default code checks and rewrites settings fields by raw numeric id: 35, 615, 37, 46, 98, 138 through 143, 169, 171 and more. A reader cannot tell which setting a branch touches, or whether 38 is the horizontal resolution, without looking it up elsewhere. The same fields are referred to by name in other parts of the driver. I want this file to name every field it references while keeping its behavior exactly as it is. Then it reads and reviews like the rest of the code, and a mistyped id is less likely to slip by.

This file builds the validate-or-default table, kTable, and holds the helpers that decide whether a stored value stays or gets replaced. InRange switches over field ids to pick a kept range for each range row. IsTrayValue, QualityDefault, ProductByteDefault and the language branch of RunValidateOrDefaultRow each read or compare specific fields. Every one of those references is a bare integer. The static_asserts that pin the table's shape also compare against bare numbers: 35 and 615 at rows 0 and 580, then 647, 679 and 696 at rows 581, 582 and 599.

The other files I am touching already reference some fields through the fid namespace from field_ids.h, for example fid::kdmDstResolutionBoth, fid::dmPaperLength and fid::kdmFuncSelectMargin. This file, like parts of those files, is behind. So the fix is to include field_ids.h and swap each literal for the fid name with the same value. I considered adding local named constants, the way kFieldUserCode sits in another file. That would duplicate the shared header, so I'd rather lean on fid everywhere.

Here is the mapping I need, and each one must be checked exactly. In the asserts, 35 is kdmMachineID, 615 is kdmHidden3Func0, 647 is kdmHidden4Func0, 679 is kdmNupLayout and 696 is kdmFoldingProgramType. In InRange, 37 is kdmPresetNo and 46 is kdmOutPaperSize, whose allowed-value lookup uses 8, dmPaperSize. Then 89 and 90 are kdmScaleH and kdmScaleV, and 98 and 99 are kdmMarginOdd and kdmMarginEven. The margin limit reads 38, kdmDstResolutionW. Next, 116 is kdmHFFontPoint. The trays 123, 125 and 127 are kdmMPInputTray, kdmCoverInputTray and kdmBackCoverInputTray. The range 138 through 143 is Brightness, Contrast, Saturation and ColorBalance R, G and B. The range 399 through 402 is GammaC, M, Y and K, and 411 is kdmSeparationSheetCycle. Elsewhere, 13 is dmDefaultSource, 14 is dmPrintQuality, 171 is kdmDspUnit and 169 is kdmLanguageID. The one-line case labels that covered several ids get split into one case per line so each name is readable.

The risk is purely a wrong mapping. A case label pointing at the wrong constant would silently change which fields get clamped, and the compiler would not complain unless two labels collide. Two things help. Duplicate case values are a compile error, which catches some slips. And the table asserts now compare against named ids, so a wrong value in field_ids.h for any of those five would fail the build. That assumes the header's values really equal the old numbers, and I still need to confirm that against field_ids.h for every name I use. I also keep the switch on DWORD id working with the fid constants' type. fid::kdmPresetNo and the others must convert cleanly in case labels and in ReadFieldRawById and IsValueAllowedForItem calls.

Nothing else in the file's logic moves. The byte mask on kdmPresetNo stays, as do the 20 to 400 scale limit, the 500 tenth-mm margin limit, the -50 to 50 color adjustment bounds, the 1 to 9 gamma bounds and the 1 to 99 separation cycle. CountHandled still asserts 163. The accompanying files get the same treatment so the whole driver speaks in field names.

For testing, the build itself checks the table asserts and duplicate case labels. Beyond that, a test should run RunValidateOrDefaultRow over boundary values for a few rows and confirm the same keep-or-default outcome as before. Good candidates are scale at 19 and 20, margin just over the resolution-derived limit, gamma at 0 and 9, and a tray value at 15 and 16. Such a test would catch a wrongly mapped id among the rows it covers.